Nothing end to end checks what happens when a human player's connection drops in the middle of a game and the same player connects again. The room should note the drop, keep the game going, and let the player back in. The returning client should end up seated at its old chair with its own hand rather than watching as an onlooker, play on to the end of the game, and see the game-over screen. The game log should stay consistent, with no refused moves and no escape recorded. This matters because dropped links happen in real play, and no test catches it if rejoining breaks.

The end-to-end suite already starts a real room process and drives a loopback client through a whole game. `TheClientPlaysAWholeGameAgainstTheRoom` connects, clicks `cmdStart` and waits for log lines such as "deal game=2". Nothing covers the reconnect path, where a client leaves mid-game and a new client under the same name comes back and gets the game from a snapshot. That path touches seat lookup, snapshot building on the room side, and snapshot loading on the client side, so it is easy to break without anyone noticing.

I'll write it as a new test in the same style. I start the room with one human named 玩家甲, a one-second turn, `--auto-out-limit 255` so the absent player's turns are handled automatically without the room giving up on it, a short bot delay and a fixed seed so the run repeats. A `ManualClock` advanced by a fast `QTimer` keeps the client's timers moving. The first client has to be destroyable partway through, so I hold it in a `std::unique_ptr`, which needs `<memory>`. After at least six "play game=1" lines I reset it, since the link goes away with the window, and I wait for "drop game=1 chair=0".

Next a fresh `LoopbackClient` with the same name connects, and I wait for "back game=1 chair=0". If that fails I print the last ten log lines, which should be enough to see why. Then I check what the snapshot should give the client: `strMyName` is the player's name and `blnPangGuan` is false, so it is seated and not watching.

The edge case is the automatic-move limit. The room sends it only when a game starts, so a client that joins later falls back to the default, and with nobody clicking it would probably give up before the game ends. I set `back.c.tbl.AutoOutLimit = 255` by hand and leave a comment explaining why, rather than changing the protocol here. Whether the snapshot should carry that limit is a separate question to look at.

The test should then pin down the outcome. Wait for "over game=1". Run every log line through `CheckLogLine` and expect no problems for game 1. Expect no "refused " lines and no "escape " lines, dumping the full log if an escape line shows up. Wait for `GameOverShown` on the returning client, and check that `unloaded` is zero so the window never unloaded itself. If the snapshot or the rejoin is wrong, the seat check, the log check or the game-over wait should fail.